The replay test that checks a damaged input reaches into the exported HDF5 file by calling the HDF5 C library directly. It opens the file and the input_ended_early attribute by hand, tracks return codes and closes handles itself. That is verbose and easy to get wrong, and it ties this test file to the raw HDF5 headers. The check should read as a plain statement: the file opens, the root carries input_ended_early, and its value is the last drawn frame plus one. The test must stay just as strict.

In ADamagedInputEndsWithAWarningThatTheSummaryAndTheExportRepea… the test calls H5Fopen on run.h5 and asserts the handle is non-negative. It opens input_ended_early with H5Aopen, reads it as a native long long into a local, closes both handles, and compares the value to drawn + 1. If the attribute is missing, frame stays 0, so the test reports both the missing-attribute message and a value mismatch. The hdf5.h include exists only for this block.

The project probably already has, or needs, a small read-only HDF5 helper for other tests. I'll use an H5Reader from "h5_reader.h": construct it from the path, assert ok(), check hasAttribute("/", "input_ended_early"), then compare numberAttribute("/", "input_ended_early") with static_cast<double>(drawn + 1). The helper closes its own handles, so an early ASSERT exit leaks nothing. That is better than writing a local RAII wrapper inside this file. Because numberAttribute returns a double, I cast the expected value. Frame counts here are small, so comparing as doubles is exact.

I need to confirm that H5Reader exposes ok, hasAttribute and numberAttribute with these signatures. The test target must link the helper. Once it does, removing hdf5.h from this file is fine. The test keeps the same checks: the file opens, the attribute is present on the root, and its value is drawn + 1. I'm also rewrapping one long writeFile call in the stop test to fit the line width. Its behaviour does not change.